The end-to-end tests that download firmware each build their own random image and write it to disk with the same hand-written loops. The prefs tests even keep file-local helpers for this, next to inline copies in one test. The copies should go away so that every test makes a seeded, reproducible image and writes its file the same way.

In this prefs test file, randombytes fills a vector from a std::mt19937 seeded by the caller, and writefile dumps a byte vector to a path through a binary ofstream. Even so, AFirmwareFileReachesTheKeyboardWhole ignores both and writes out the same loop and ofstream write inline with seed 7. The line test repeats the pattern with an 8 KiB image and seed 3. A small fix would be to call the local helpers in that one test, but the line test would still keep its own copy. So the helpers belong in the shared e2e fixture header, inside kx90::testing, marked inline because the header goes into several translation units. That header then needs <random> and <vector>.

Here the local definitions and the <random> include go. Using-declarations for testing::randombytes and testing::writefile keep the existing call sites unchanged, in the same way shownboxes is pulled in from support/qtboxes.h elsewhere. <fstream> may still be used elsewhere in this file, so it stays. The seeds and sizes must not change (64 * 1024 with 7 here), so the bytes the keyboard receives are the same as before. No new test is needed. The existing firmware and key-file tests must still pass against the shared helpers, which shows the keyboard still receives the image written to disk whole.